The nearest-neighbour row mapper that stretches pictures onto faces does its source-index arithmetic in 128-bit integers. This is costly in a path that runs for every redraw, since the 128-bit division usually goes through a library call. It also ties the code to compilers that offer a 128-bit type. The mapping should stay exact for every rectangle a host or stored value can supply, with a start near the end of the int range still clipping and never wrapping. It should get there with plain 64-bit arithmetic, so that stretching stays fast and the code builds everywhere.

Today `sourceIndex` and the `Stepper` constructor both widen (2j + 1)·srcSize to `__int128` before dividing by 2·destSize. That guards against overflow, but it pays for a 128-bit divide and modulo, and on some toolchains the type does not exist at all. The loop over rows also calls `source.height()` on every iteration. The compiler probably cannot hoist that call itself, because it cannot see that the image does not change while we write through raw pointers.

The 128-bit type is more than the bound needs. Every j that reaches these computations lies inside a destination whose size fits in an int, so 2j + 1 stays below 2³² in magnitude. The source size is also below 2³¹, so the product stays below 2⁶³ and fits in `i64`. The denominator 2·destSize fits easily. I will write that argument next to the existing comment, so nobody later widens the type "just in case" or feeds in an unclipped j. I still need to confirm that i0, the start handed to `Stepper`, and the callers of `sourceIndex` only pass indices already clipped to the destination, because the bound depends on it. I will keep the stepper as it is, since it already avoids a division per row. I will also read the source height into a local `sourceHeight` once, before the loop.

A test should compare the 64-bit results against a wide reference for destination and source sizes near the int limit, and for starts near the end of the int range. It should check that those rectangles still clip rather than wrap. It should also check that the stepped values from `Stepper` match `sourceIndex` for every j in such a range.